A TCP port in a saved workspace, typed in the connection wizard or the Quillet Port and Host boxes, or given on the command line, is only safely refused when it falls outside 1–65535. Text such as "x50", "$FA1", "0x50" or "+4001" should be refused too, with an error naming the text as written. It must never be read as hexadecimal or another number, because that would connect to an unintended port. Leading zeros such as "04001" should still be the same decimal port.

The workspace reader already refuses ports outside 1–65535, such as "65536", "99999" and "120665". It also refuses junk like "4x1" and "-1", naming the value written, and treats "0" as no port chosen. What it does not pin down is text that a general integer conversion might accept. A leading "+", an "x" or "$" prefix, or "0x" before hexadecimal digits could be read as some other number, and the instrument would quietly reach the wrong listener. I want one rule everywhere: a port is decimal digits only, blanks around them allowed, from 1 to 65535, with no sign, no hexadecimal and no truncation to 16 bits. I'll put that rule in a single helper, TryStrToPort, next to the StrToInt family. The workspace reader, the address parser (ParseTCPAddress, SplitTcpAddress), the TCP device, the wizard and the page boxes should all probably call it rather than each keep its own conversion. The other call sites still need a look to confirm how they convert today.

For this file I'm extending the existing table test. "+4001" in the Port attribute, and "x50", "$FA1" and "0x50" after the colon in the Host, must all give -1, meaning refused. "04001" must give 4001. I'll also widen the comment above the test to state the decimal-digits rule and that leading zeros are the same port.